Thermochemical equations are rejected or mangled today. A line like "H2 + 1/2O2 = H2O ΔH = -285.8 kJ/mol" fails in two ways. The trailing enthalpy is read as part of the equation, and a fractional coefficient, whether typed as 1/2 or as a vulgar fraction such as ½ or 1½, is not accepted as a coefficient. I want these equations read correctly: the ΔH part (written with Δ, ∆ or △) is set aside and shown back exactly as typed. When the typed fractional coefficients already balance, the answer keeps them, because the ΔH belongs to those amounts.

Right now `FindEnd` sets `m_end` by dropping a final full stop and nothing else. So "ΔH = -285.8 kJ/mol" stays inside the text being parsed and is read as more formula. In `ParseTerm`, a coefficient is recognised only when the term starts with a digit, and the digits are consumed as a plain integer. A "/" after those digits, or a ½ character, therefore ends up in the formula parse instead of the coefficient.

For the tail, I'll call a new `FindEnthalpy` at the end of `FindEnd`, passing the text end it already computed. It scans from `m_out.start` for one of the three delta spellings followed by H, optional spaces or tabs, and then `=`, `<` or `>`. I deliberately require the relation after the H so that a formula containing ΔH is not cut off by mistake. The equation then ends at the last glyph before the tail that is neither a space nor a separator. The separators are ASCII and fullwidth comma and semicolon. That position becomes both `m_end` and `tailBegin`. `tailEnd` is the text end, so everything from the end of the equation onward is replayed verbatim. Both tail fields are reset first, so a reader that finds no delta leaves them empty. I stop at the first match; a later ΔH stays inside the tail.

For coefficients, I'll accept a leading digit or a vulgar fraction. After the digits come either "/digits", which needs at least one digit before and after the slash, or a vulgar fraction with no slash (1½). `VulgarFractionAt` checks `p < m_end` itself, so it never reads into the tail. The coefficient's value is not computed here. The typed-value code reads the span again, and `CheckTyped` scales the fractions by their common denominator before comparing the sides. Separately, `Rebuild` appends the tail, and `KeepThermochemical` keeps the typed text when the typed coefficients balance.

Tests should pin down the following. "H2 + 1/2O2 = H2O ΔH = -285.8 kJ/mol" comes back unchanged and marked as typed-balanced. ½ and 1½ forms are read as coefficients. The separators ",", ";", "，" and "；" before ΔH do not end up in the equation. The ∆ and △ spellings work, and so does "ΔH<0". A trailing full stop still combines correctly with the tail. An equation with no ΔH has an empty tail. And "2/" with nothing after the slash is not taken as a fraction.